Code that holds a derived table only as a plain wxMemDb reference can insert, change or delete records and look them up. The derived table never notices. The star table's name index then goes stale and gives wrong answers, and the scope table's statistics fall out of step with its records. Every change and every lookup by key should stay correct however the table is reached, so that generic engine code can be trusted with any table.

Right now GetIndex, Insert, Change and both Delete overloads on wxMemDb are not virtual. wxDbStars only hides them with its own GetIndex, Seek, Find, Insert, Change and Delete versions. wxDbScope adds Insert and Change overloads that take a TScope_data pointer. A call through a wxMemDb reference reaches the base code, and the name index or usage statistics miss the change. A deletion followed by an insertion brings the count back to what the index last saw. An index that judges itself by its count then looks fine but answers wrongly. I also mean to drop the NewKey and Merge stubs from wxMemDb. I still need to check that no caller reaches them through the base class.

My plan is to make the narrowest set of methods virtual and let the rest route through them. Seek, Find, Change and Delete by key all find their record with GetIndex, so one virtual GetIndex covers every lookup. Delete(const void*) stays non-virtual because it ends in the virtual Delete(int), which sees every deletion. Insert and Change also become virtual. wxDbStars can then drop its copies of Seek, Find, Change and Delete-by-key. It only has to override GetIndex, Insert and Delete(int). Its Change can be the engine's, since a change keeps the name. Overriding Delete(int) hides the key overload, so both derived classes need a using-declaration for it. wxDbScope's Insert and Change have to take const void* to override. Tests should make changes through a wxMemDb reference and then compare every lookup with a walk through the table. The cases should cover delete-then-insert, deleting the first of two equal names, deleting at a scan cursor, and deleting while scanning.